When an SQL binary integer is shown in representation 22 (character) and its code is below 256 with no printable character, the debugger prints the wide-character escape with only as many hex digits as the code needs, for example L'\x2'. A single-byte character with the same code prints as \x02. The two should look the same, with two lower-case digits, so values read and compare consistently.

FormatTreeNode::formatFixedPointBinary passes a non-negative value straight to FormatPrimitive::format. For a negative value it puts "-" in front of the formatted two's-complement magnitude. In representation 22 the primitive formats the value as a wide character, and its escape uses the minimum number of digits, so a code such as 2 comes out as a single digit. I don't want to change FormatPrimitive itself. Its escape form is right for genuine wide characters, and only the SQL binary integer case should follow the single-byte style. So I'll post-process the text in this file, in an anonymous-namespace helper, and apply it in both the positive and the negative path.

The helper has to be narrow. It acts only when rep is 22 and the text is exactly six characters long, starting with L'\x and ending with a quote. That is exactly the one-digit escape, and it inserts a 0 after the \x. Escapes that already have two digits, printable characters like L'A', longer escapes for codes above 255, and every other representation pass through untouched. Tests should check that 2 shows as L'\x02', -2 as -L'\x02', 0x1f stays L'\x1f', a printable code is unchanged, and the decimal representation of the same value is unaffected.